At connection time the administrator flag is decided from whichever user name is known, before any password has been checked. A wrong password or an unknown name can leave that flag on. Administrator rights and the user's own settings should come only from a user whose credentials have actually been verified.

Today `ValidaAdministrador` returns early when `TA_USUARIOS` is missing. It sets `gEsAdmin` true when `MuestraError` is false. Otherwise it reads the `Administrador` column of `gUsuarioActual`'s row. That name is only a claim, so a failed login (for example DEMO with a bad password, then OPERADOR) can keep the earlier name's flag. I will make the connection path clear `gEsAdmin` when `MuestraError` is set. It still sets the flag to true only when `MuestraError` is false and the user table exists. The real decision moves into `ValidaUsuario`: it resets the flag first, then reads `Administrador` from the same recordset only when `VerificaCredencial` passes. That way the flag always belongs to the row that was verified, and a failed check leaves it false.

The business unit and other per-user settings have the same problem. They should be loaded only after validation, probably through a separate `CargaDatosUsuario` step. Tests should check three things. Connecting leaves the flag false for both DEMO and operador. Each `ValidaUsuario` call, including a good DEMO after OPERADOR, leaves the matching flag. Start-up with a bad password and then another user ends with that user's flag, unit and restricted-view row count.